The parallel "find first matching element" path is nondeterministic. When the candidate nodes are split across workers, whichever worker happens to find a match first wins. A later node can therefore be returned instead of the earliest one in document order, and repeated runs on the same document can disagree. The parallel search should return the same node as the sequential search, every time, while still letting workers stop early when their result can no longer matter.

Right now fan_out_first splits the nodes into chunks with split_evenly and gives each worker one chunk. The first worker to hit a match takes results_mutex, wraps the node into first_match, and sets stop_requested so the others bail out. That is a race to the mutex, not an ordering rule. If chunk 3 finds something before chunk 0 does, chunk 3's node wins, even though chunk 0 holds nodes that come earlier. That breaks the "first" contract and makes results vary from run to run.

I'll have each worker record its own earliest match in a per-chunk slot, chunk_first[i]. Chunks are scanned in order, so the first hit inside a chunk is that chunk's earliest. An atomic earliest_chunk, starting at worker_count, is lowered with a compare-exchange loop that only ever decreases it. A worker quits as soon as earliest_chunk is below its own index, because nothing it finds could beat a match in an earlier chunk. Workers at or before the current winner keep going, so the true earliest is never skipped. After the join, I wrap chunk_first[earliest_chunk] if it is below worker_count, and otherwise return null. Wrapping only once, after the workers finish, removes the mutex and the lock-ordering concern with the tree's handle_mutex inside wrap_node. Each slot is written by only one worker and read after the join. The timeout path keeps falling back to the sequential first_element as before.

A test should place matches in several chunks and check that the parallel result equals the sequential one over many runs. It should also cover the no-match case.